End-to-end tests start the server under test with a fixed environment of only LC_ALL=C. Tests cannot pass the server any other environment variable, for example to shorten or steer its stop behaviour. So those paths cannot be exercised from the end-to-end harness.

TServerUnderTest::Start builds TChildProcess::TOptions with a hard-coded Environment list holding only LC_ALL=C. There is no hook for a test to add anything to it. The server side is gaining stop-time behaviour, such as a stop deadline from FEnvironment.StopTimeoutMs and drop reports. An e2e test will probably want to shape some of that through variables, though which variables the server reads still needs a look. I'd rather not widen Start's signature, because every existing caller would change. Instead I keep a member vector of name/value pairs, fill it with a setter, and append it after LC_ALL in Start. A restart then reuses the same values.

One edge case: setting the same name twice, or setting LC_ALL, just appends another entry. Which value wins depends on how TChildProcess applies the list, and that still needs a look. The setter documents that it affects the next Start on. A test should pin down that a variable it sets is actually visible to the launched server.